The help viewer only lists every topic of qvl2a.hlp beside the topic shown, so a user who doesn't know which topic covers something has to scan the whole list. Wanted is a search above the list that narrows it to the topics containing the typed words. The help menu should also be able to open the viewer ready for searching, with the cursor already in that field.

Today HelpWindow has a single entry point, showTopic, which goes through openWindow so each frame keeps one viewer. The window fills its list once through fillTopicList from m_file, and the only other action is followLink in the browser. I am adding a line edit, m_search, above m_topicList, with a label, m_found, that reports how many topics match. Typing calls search(phrase), which keeps only the topics whose text holds the words. That probably means looking at every word of the phrase, not the whole phrase as one string. An empty phrase has to bring back the full list. I am replacing fillTopicList with topicPane(), which builds the search, the label and the list together. present() will hold the shared raise-and-activate step that both entry points need.

A new static, showSearch, opens or raises the same one-per-frame window and puts the focus in the search field. The help menu of the frame still needs checking to see that it calls this. The frame test helpMenuSearchesAndExplains should pin three things down: the menu opens the window with focus in the field, typing narrows the list and updates the count, and clearing the field restores every topic.